When no target size is set, a data request asks for every plane the view lacks. A server that bounds its reply size answers only part of that. It sends the planes past its bound header-only, and it sends those headers again with every later request, so progress is slow and wasteful. A reply stream that holds no reply at all, sent back to a request that asked for something, is also taken as a valid answer, and the client is left with nothing to show and no error. Data requests should ask for about what such a server actually sends, and an empty reply stream should be reported as malformed.

Today chooseRuns, when settings.targetSize is 0, calls store()->buildDataRuns(scene, level, body) and asks for every missing plane. takePair passes the reply to takeReply and keeps only the status and whether anything was stored. Nothing about the reply's size reaches the next request. So when a server that bounds its replies cuts the data short, the next request asks for everything again, and the server sends the headers of the planes past its bound once more. readReply then loops while both streams have bytes left. If the reply stream is empty, the loop never runs, and an empty answer to a non-empty request counts as success.

My plan is to have takeReply fill a ReplyTally: the data bytes the reply carried, and whether it left out the data of a coded plane it named. In takePair I record those bytes in m_boundedReply, but only on an Ok status for a data request (kWX3MessageDataRequest) whose tally shows data left out. I clamp the value to at least 1, because 0 means "no bound". m_boundedReply is atomic because the download that takes the reply and the next request may run on different workers. chooseRuns passes the value on to buildDataRuns, which stops choosing planes once their known lengths and header estimates reach it, but always asks for at least one. I prefer this to reusing the optimizer's targetSize path, because that path chooses planes for image quality, not to match a server's cap, and the lossless no-target path should stay as it is apart from the limit. In readReply, if requests still have bytes and replies have none right after the stream head, I return Status::WX3MalformedReply. A reply stream that ends after some pairs is still accepted as before.

Tests should pin down several things. A cut-short data reply makes the next no-target request smaller than it would otherwise be. An MSE reply, or a reply that leaves nothing out, does not set the bound. A bound of one still asks for at least one plane. An empty reply stream to a non-empty request gives 2001, while a shorter but non-empty stream still succeeds.